The settings tests that need another program to hold the settings file's lock, like a host that hangs or a file-sync tool, run only on POSIX. They are compiled out on Windows because their helper locks a file beside the settings, and on Windows the settings lock is a named one. So on Windows nobody checks what a store keeps, writes later or leaves beside the file while the lock is held elsewhere. These tests should run on Windows too, including under wine. Only the checks that really need POSIX, such as file modes or mounting a small file system, should stay POSIX-only.

The tests hold the lock with a LockHoldingProcess built from tulvex::ProcessLock::besides(file). That is a separate program locking the lock file next to settings.json, and it only fits POSIX. On Windows the store takes a lock by name, so a lock file beside the settings does nothing. Whatever holds the lock has to take that same named lock, from another process, the way the settings store takes it. I want one small type, SettingsLockHolder, with the same isHolding/release shape, so the tests swap it in and stay otherwise unchanged. On POSIX it just wraps LockHoldingProcess.

On Windows I could add a separate helper executable. The code already re-launches this same test binary with flags, as it does for the writer and the script, so I'll add a hold-lock mode. runLockHolder builds a ProcessLock from an empty File and the lock name. The parent passes SettingsStore::lockNameForPath so the name matches the store's. It enters within hangGuardMs and creates a holding file. Then it polls for a release file, sleeping 1 ms, because no message loop runs in that child. It exits 0 when released, 1 if it never got the lock or could not make the file, and 2 if the hang guard passes with no release.

The parent starts the child and pumps its message loop until either the holding file appears or the child is no longer running. It then counts as holding only if the file really exists, so a child that dies early reads as not holding. release() runs only once: it creates the release file and waits for the child under the hang guard. If the child does not end, I add a failure and kill it. A non-zero exit code fails the test as well, because the lock was then held for a different stretch than the test assumed.

The tests that mount a small file system, and the lstat mode checks, stay POSIX-only. The main entry point still needs a look to dispatch the new flag.